Preparing chart series is slow when a caller screens many companies in one pass. Work that often has no effect runs for every row of every series. Multiplying each price by a scale of one is the common case, since most stocks trade in yen. On top of that, the chart buffer is freed and then rebuilt for each company. Screening across a large universe should run noticeably faster. Loaded and scaled prices, moving averages and the no-series warning must stay exactly as they are now.

Today FillWorkFields copies each row's raw prices into the Unscaled fields. It then multiplies Open, High, Low, Close and AdjClose by priceScale on every row, even when priceScale equals Currency(1). Currency's operator* goes through FromRawRatio with 128-bit intermediates and a divide by kScale, so that is five wide multiply-divides per row for nothing. I'll test `priceScale != Currency(1)` once before the loop and skip the inner multiply when it fails. Checking inside the loop would also work, but hoisting it keeps the test to a single comparison. Multiplying by one is exact, so skipping it cannot change any value.

LoadChartPriceSeries calls chart.clear() before anything else, which releases the rows' contents when a caller judges company after company. I'll move that clear into the failure branch next to daily.clear(), so a failed load still leaves both vectors empty. On success, chart keeps its capacity and the rows get overwritten. I still need to check that whatever fills chart, probably PrepareChartSeries, either assigns or resizes it. If it appends, stale rows would survive, and that would be a real bug.

The running closeSums and volumeSums depend on Currency addition. That is being made inline with hardware overflow checks, and it should still raise on overflow. Tests should pin down several things: scale 1 and a non-unit scale give the same prices and averages as before, the Unscaled fields always hold the raw values, and a second company with fewer rows leaves no leftover chart rows. A failed load should still empty both vectors and warn only when showMessage is 1.